In the serial dispatch queue, the rule "a suspended queue keeps its waiting blocks, otherwise schedule a drain" is written out twice, once in the end-of-turn handoff and once where a post finds the queue idle. The two copies could drift apart. That rule should live in one place so both paths agree on suspension handling.

Right now `handOnTurn` and the serial branch of `enqueue` each spell out the same condition. When `m_intake.release()` returns false in the first case, or `m_intake.post()` returns true in the second, the code checks `m_suspendCount` with an acquire load. If that count is positive, it calls `parkIfSuspended()`. It calls `scheduleDrain()` only when the queue was not parked. Both sites run the identical expression, so any later fix to how a suspended queue parks, such as the ordering of the load or the short-circuit, would have to be made twice.

I'll move the expression into one private helper that serves the holder of the token with blocks waiting. Both call sites will then reduce to their intake check followed by that helper, and the header needs the new declaration. The behaviour should not change. The cheap `m_suspendCount` load still short-circuits before `parkIfSuspended()`, and a drain is still scheduled only when the queue is not parked. Existing tests should pin down three cases: a post to an idle but suspended queue runs nothing until resume, a turn that ends while the queue is suspended holds its pending blocks, and resuming drains them.